The sampler assumes the shared uniform table is one contiguous array of a fixed size. It reads from its start to its end, finds stream positions by subtracting the table's base pointer, and then continues from the generator state at the table's end. The table now needs to be held in separately allocated chunks, kept only up to a budget, so that more of the stream can be cached without one huge allocation. The sampler has to read from whichever chunks are kept and fall back to generating values when one is not. Every draw must stay bit for bit equal to the literal stream, including the jump and power lookups.

Today the DistSampler constructor points pNext and pEnd at table.Begin() and table.End() and copies the table's end state into the block. PrefetchJump, GammaTangent and InversePower all compute a stream position as pValue - pTable. Refill only knows one case: it moves the up to kCarry unread values to just before the block's kSize new ones and generates those. Everything rests on the table being a single array whose last value is followed directly by the generator state.

Once the table is a set of chunks, that subtraction no longer works. Chunks are separate allocations, so subtracting a single base pointer is meaningless past chunk 0, and there is no fixed end state to continue from. I need a cheap way to get a value's stream position while it is read inside a chunk. I will store, per chunk, the integer address of where stream position 0 would lie, uOrigin. The position is then (address - uOrigin) / sizeof(double). I use uintptr_t rather than pointer arithmetic because that base address lies outside any real object. I could carry a chunk index and base pointer instead, but that adds a register and a multiply to every lookup in the hot path. A single word does the job.

Refill stays static so the sampler is never forced into memory. That means the block has to publish what the sampler reloads after a refill: pReadEnd, pTableEnd (null in the generated block) and uOrigin. Ensure copies all three. ReadChunk fills them in for chunk k. Refill now has two cases. When pEnd equals the block's pTableEnd, we are leaving a chunk: it computes q, the position of pNext, and k, the index of the next chunk. If UniformTable::Shared().Chunk(k) returns that chunk, it switches to it. Otherwise it seeks the generator to q with SimpleRNG::StateAfter and generates a block. The old carry-and-generate path remains for refills inside the block.

The edge case is the unread values left at a chunk boundary, at most kMaxRun of them. I return a pointer as many values before the next chunk's first value as are left unread, so each chunk must hold a lead of at least kMaxRun values before its start. I'll pin that with a static_assert beside the existing one against kCarry. Because uOrigin is taken relative to the chunk, a pNext in that lead region still gets the correct position, which is below k * kChunkSize. The tangent jumps must never carry a draw past the chunk's end; the jump tables are built chunk by chunk, so a jump that would cross reports kFar and the loop path handles it.

Other code has to change with this. UniformPowers can no longer index a pTable for positions it doesn't keep, so Power takes the value u and falls back to computing pow(u, g). Its kChunks comes from kMaxChunks * kChunkSize, and a static_assert checks that one chunk of powers lies inside one chunk of uniforms. Its FillChunk must also cope with a table chunk that isn't kept. The constructor starts by reading chunk 0. UniformTable itself, with Chunk, kChunkSize, kLead and kMaxChunks, changes alongside this and probably needs a look for how its chunk budget is decided.

Tests should pin the following. The jumps must agree with the literal rejection loop from every start in a chunk, with the loop stopping at that chunk's end; a helper per chunk range keeps this manageable. A long run of draws must match the step-by-step stream across chunk boundaries, including runs that straddle a boundary, and across the switch to generated blocks when a chunk is not kept. The powers must come out bit-identical whether or not their chunk is kept.